The AVX2 32-bit perspective span filler is slower than it should be. Every 16-pixel run goes through the walk's per-run step, and that step can call out to recompute the depth of the next chunk. Because of that call, the walk's state (quotients, ramps and the like) probably has to live in memory. It then gets reloaded and stored on every run, even though the call only does work once per chunk. I want the inner run loop to keep that state in registers. The pixels and depth values written must stay exactly the same.

Today `persp_spans32_avx2` builds a `persp_walk<N>` per span and, for each run from right to left, calls `w.run(s, x)`. That does two jobs. When `x` has dropped below `lo`, it moves `lo` down by at most `rast::DEPTH_CHUNK` (not past `s.xl`) and refills `zs` through `rast::depth_chain`. It then always works out the run's end depth from `zs[x - lo]`, sets `av`/`incv` from `nextv` and advances the quotients. The loop then reads `w.av`, `w.incv` and `w.depth(c)`.

The cost comes from `depth_chain`. If it isn't inlined, the compiler has to assume it can observe `w`, since `w` is a local whose address reaches the member functions. So every field of `w` is probably written back before the call and reloaded after it, on every run, although the call happens only once per chunk. The SSE vectors in the walk are exactly the values the inner loop wants in registers.

My plan is to split `run` into two pieces. One is the chunk step, the `x < lo` check plus `depth_chain`. The other is the per-run step that only touches `zs`, `dstep` and the vector state. `run` stays as the composition of the two, so any other callers keep their behaviour unchanged. In the AVX2 loop, the outer loop does the chunk step on the real walk and copies it into a local `r`. The inner loop then handles every run whose right end is still at or above `r.lo`, and writes `r` back into `w` when the piece ends. Inside the inner loop there is no call that could see `r`'s address, assuming `draw`, `put8` and `run_ramps16` inline. That is probably the case for these AVX2 helpers, but I still need to check the generated code. Passing the state in and out by value would also work, but a copy per piece is the least disruptive option and keeps the walk's interface readable.

Copying the walk means its SSE2 fields `av` and `incv` are copied before the first run sets them. Copying uninitialised vectors may draw warnings or sanitizer complaints, so I zero them in the constructor. The first run overwrites them anyway.

For the loop bounds, the outer loop keeps `left > 0` and no longer decrements by itself. The inner loop runs while `left > 0 && x >= r.lo`, subtracting `RUN` per run. After a piece ends, `x < lo`, so the next `piece` call always moves on. Each run's right end `x` is in the current piece, just as before, so `zs[x - lo]` is indexed the same way. The `continue` on a fully hidden run must skip only the drawing and keep the loop going, which is how it behaves inside the inner loop. The short final run, with its masked loads and stores, moves along unchanged. I also rewrap a couple of long lines, the `step` computation and the `run_ramps16` subtraction, without changing what they compute.

To test this, I would render with this path and compare pixels and z-buffer bit for bit against the current output. The spans should cover several cases: narrower than one run, exactly a multiple of `RUN`, longer than `DEPTH_CHUNK` so several pieces happen, ending with a partial run, and with non-zero `s.skip`. Occlusion cases matter too, with runs that pass fully, partly, or not at all. Timing the span filler on long perspective spans should show the gain.